The collision system's tests leave two behaviours unchecked. First, when the system resets, every shape pool it owns (circles, spheres, rectangles and boxes, as well as objects and models) should end up empty, and it should be usable again right away: an entity set up after the reset is hit by a collidable only once that collidable is registered again. Second, the rule for when level entities take their new positions is undocumented when the first registered collidable is inactive. Both need firm test coverage so regressions show up.

Today the reset check in the test only allocates from the object and model pools and asserts that those two counts return to zero. The primitive shape pools (circles, spheres, rectangles, boxes) are never touched, so if CollisionSystem::Reset skipped releasing them, nothing would notice. Reset probably needs to clear those pools too, and the test should allocate one element from each pool and then require that the summed used count is zero. The other pools' Reset handling still needs a look to confirm they are all covered.

A reset that leaves the system in a half-torn-down state would also go unnoticed, because the test stops after confirming that an unregistered probe gets no hits. I want to rebuild real state after Reset. That means calling SetCollisionData and InitializeEntity on entity a again, rebuilding the probe object from the sphere model, and placing the probe at the origin. A first Update should still report nothing, since Reset dropped the registration. After RegisterCollidable, the next Update must report exactly a. Then I call Cleanup and release the probe's shapes so the later tear-down starts from a clean state.

The second gap is ordering inside Update. Level entities take their new positions during the first collidable's pass only, and not when that collidable is skipped. I pin this with an inactive collidable registered ahead of the probe, sharing its depictors and its position at x = 10, while entity c is moved to x = 20. With the first collidable skipped, the probe must still hit c where c stood before the move. Once that collidable is active, the move takes effect and neither collidable reports a hit. I reuse the probe's depictors so both collidables see the same entities, and I unregister both afterwards so the following wall and model-detail cases are not affected.

Edge cases are the empty-after-reset Update, a collidable registered twice or not at all, and pool counts after Cleanup. The assertions should compare hit vectors exactly rather than only checking that they are non-empty, so an extra spurious hit also fails.